The test sources are not formatted consistently. Single-line loop bodies, one-line function bodies and aligned initializer tables drift from the project's formatter output. This noise clutters reviews. The goal is to bring this case-insensitive comparison test into line with the formatter, with no change in behaviour.

In the NoCaseOrder test, the cases table has uneven column padding after the {u"b", u"A", 1} entry. The check loop puts its EXPECT_EQ on the same line as the for header. Other test and helper sources use the same one-line loop habit, and they are getting the same treatment: loop bodies go on their own lines, short functions are expanded, and tables are realigned. So this looks like a repo-wide pass to match the formatter's rules, probably driven by an updated config.

I only want whitespace and line breaks to move. The case data, the expected values, the comment about '_' sorting below letters once folded, and the streamed (int)c.a[0] diagnostic all stay exactly as they are. I am not adding braces, so the style stays unbraced. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave the file as it is.